When a node removes all its children (or all its protected children), a child that an earlier child's exit callback has already moved elsewhere still gets exited, cleaned up and unparented. That happens when it goes to another node or into this node's other list. A moved child should stay where it went, fully intact.

`Node::removeAllChildrenWithCleanup` walks a copy of `m_children` and, for every entry, runs the exit notices (if the node is running) and cleanup and then calls `setParent(nullptr)`. It never checks whether a notice from an earlier child has already taken this one out. A child moved into another node therefore loses its parent, its running state and its scheduled update. `ProtectedNode::removeAllProtectedChildrenWithCleanup` does skip entries whose parent is no longer `this`. But a child moved from the protected list into this node's ordinary children still has `this` as parent, so it is wrongly detached. The reverse move, from ordinary into protected, is not caught by a parent test either. A parent check alone is not enough: the entry must still be in the specific list being emptied.

I'll add a protected helper on `Node`, `stillHolds`, that both loops share. It checks the parent first. It then checks the same index in the live list, which is constant time while no notice has touched the list. Only if that misses does it fall back to `getIndex`. Both loops switch to index-based iteration so the helper can use the position. `eraseTakenOut` stays responsible for dropping the taken entries afterwards. The test should cover four moves: ordinary to another node, ordinary to this node's protected list, protected to this node's ordinary list, and protected to another node. In each case the moved child should keep the destination as parent, still be running, appear in the destination list exactly once, and keep its update scheduled.